Running marrowlark with --help or --version does nothing useful today. The only option it accepts is --automation. Anything else is rejected as an unknown argument with status 2, and only after the program has already required an X11 display. So someone on a headless machine, or someone who just wants to know which version is installed, gets an error instead of an answer. The window program should answer --help and --version the way ordinary command-line tools do. That means printing a short usage text or the version and exiting 0, with no display required. The header comment and the unknown-argument message should mention the new options.

Right now main handles almost nothing first. It forbids core dumps, sets the umask, and goes on toward display and toolkit start-up. Later it loops over the arguments, where --automation sets a flag and anything else prints "unknown argument … (the only option is --automation)" and returns 2. The header comment documents the exit statuses as 0 when the window is closed, 1 without a display, 2 for unknown arguments and 101 when start-up fails. With no display, a request for help therefore can't succeed. It can't succeed with one either, because the flag is unknown.

I'll answer the information flags at the very top of main, before forbid_core_dumps and everything else. A helper in the anonymous namespace scans argv. On --help (or -h) it writes a help text, and on --version it writes "marrowlark " ML_VERSION. It returns an optional exit status, and main returns that status when it is set. I'm keeping this out of the existing parse loop on purpose. That loop runs after the display check, and it treats every argument other than --automation as an error. Folding the flags into it would mean reordering start-up around it. A separate early pass is simpler, and it means "--automation --help" also prints help rather than starting the window. The first information flag wins. The helper scans argv with std::string_view, so the file needs the <string_view> include.

The output deserves care. If stdout is closed or full, printing help must not report success. So after fputs I check that fflush returns 0 and that ferror is clear, and I return 1 otherwise. The help text names the real options and the dialog-answers variable. It gives the data location, says an X11 display is needed, and points to marrowlark-cli for scripts, which now exists alongside. ML_VERSION is pasted in as a string literal, so the build probably has to define it for this target. That needs a check.

A few other things move with this. The app_state header now lives under commands, so that include path has to change here. The unknown-argument message should list all three options: --automation, --help and --version. The header comment should show the second usage line and note that --help and --version exit 0 and need no display. The unknown-argument path still returns 2 for anything else, and the --automation parse loop doesn't change.

Tests should run the binary with DISPLAY unset and check several things. --help and -h exit 0 and print text that starts with the version banner. --version prints exactly "marrowlark <version>" and a newline. A stray argument still exits 2 with the new wording. "--automation --help" prints help and doesn't start up. Writing to a closed or full stdout, for example /dev/full, should give status 1.